When the program quits while a background job is still running (opening a recording, exporting the chart), nothing stops that job or waits for it. The worker thread can outlive the window and the data it touches. Quitting should cancel running jobs and wait a bounded time for them, so shutdown is orderly and predictable.

Today the chart data menu builds a RecordingOpener and a ChartExporter, and both start their work through the free function BackgroundJob::run. That function creates a QThread and a progress dialog, and it frees the thread through deleteLater once the thread finishes. Nothing keeps a list of the threads that are still running. Program's destructor therefore has nothing it can cancel or join. I am turning the free function into a BackgroundJobs object that records each thread together with its JobProgress. Its destructor sets cancelled on every job and waits until a shared deadline.

Program will own one BackgroundJobs and pass it to ChartDataMenu through Parts. The menu hands that reference to both the opener and the exporter, so all of them register with the one object that Program tears down. I considered making the registry a global, but passing an explicit reference keeps tests isolated. When a caller gives no jobs object, such as a test building the menu alone, the menu creates its own and holds it in ownJobs_, the same way it already handles ownFiles_.

Edge cases. The finished handler can fire after the registry is gone, so it has to guard its callback with a weak reference. A thread joined during shutdown has to be deleted directly, because the queued deleteLater may never run once the event loop has ended.

Tests should check three things. First, a menu with no jobs object still opens and exports. Second, destroying the registry cancels a running job and joins it within the deadline. Third, a job that will not stop gives up after the wait instead of hanging.